When the connection to the service breaks partway through a namespace build, every later query fails in the same way and each failure produces its own "Service query failed" report. The user should get one report that explains the broken connection, not a pile of repeats.

Today `send` runs every text through `q_.Run`. Any negative return code triggers a report that quotes the text, the reason and the server. Once `Run` returns `CQHelper::RunBroken`, each later step of the build probably fails for the same cause, and the user gets a report per step that says nothing new. I plan to remember the broken state in a `broken_` member on the Builder, which is set whenever a run returns `RunBroken`. While it is set, `send` returns false straight away, skipping both `Run` and `report`. Callers already treat false as "failed and reported", so their control flow stays the same.

I keep the flag per Builder instead of aborting the whole build right there, because callers already deal with false. An ordinary `RunError` must still report every time and must not set the flag. A test should check that after one RunBroken, exactly one report appears and later sends make no further query attempts. The results panel elsewhere also needs to handle RunBroken by bringing the console forward.